The properties panel lists an object's variables in columns that keep fixed widths. A long name or value is cut off, and short ones leave wasted space. When a value is edited it can become wider than its column, but the list only repaints at the old width. Resizing the panel does not adjust the columns either. The columns should fit what they show: after the list is filled, whenever a value changes, and when the panel is resized. Filling should also stay quick for objects with many variables.

Right now Fill looks up the properties object's variables and calls AddItem once for each non-temporary variable. AddItem first calls FindItem to avoid duplicates, which probably scans the list, so filling a long list costs quadratic time. When an event concerns the object whose properties are shown and is not a deletion, OnObjectEvent only calls invalidate on the list. Layout moves the panel's main control as a plain window and never touches the columns. Nowhere in this dialog do column widths follow the content.

The list view now offers fitColumnsToContent, and the base panel offers AddItems, which takes a whole batch and checks for duplicates against a set built once. I'll collect the shown variables into a vector, still skipping those with kFlagTemporary, and hand the vector to AddItems. After that I'll fit the columns. The fit runs even when VariablesOf returns null, so an empty list still gets sensible widths. In OnObjectEvent the invalidate becomes a fit, because an edited value may now be wider, and fitColumnsToContent invalidates anyway. Layout should fetch the control through GetList so it is typed as a ListView, move it as before, and refit, since the share of width given to the wide columns depends on the client width. I considered fitting only inside AddItems, but that would miss edits and resizes. The other list panels are switched to AddItems the same way.

Tests should check three things. A fill with temporary variables lists only the others, in order and without duplicates. After filling, a column is widened to at least its widest text when there is room. A change event for the shown object or a smaller client rect produces new widths, and the last column still reaches the right edge.